When I run with --trace, the --print items can show pattern, state, dump, grid, history-count and population after each step. None of them shows which generation the line belongs to. With a long trace you end up counting lines to work out where you are, and a single line pulled out of the output means nothing by itself. I want a way to ask --print for the generation number, with the start counted as 0. When it is used together with a one-line item, it should go on the same line so each traced line stands on its own. The --print help text and the usage error should list the new choice.

Right now the run command takes repeated --print items and parses them in PrintItemFrom into the TPrintItem values Pattern, State, Dump, Grid, HistoryCount and Population. Print goes through the items in order, writes each one and ends every item with a newline. None of these items shows the cube's generation. From what the request needs, TStartCube already has a Generation() accessor, but I should check that it returns 0 for the start cube. So the fix is a new enum value, the name "generation" in PrintItemFrom, and a case in Print that writes "generation=" plus the number.

The real design question is layout. If the generation went on its own line like every other item, a trace would look like alternating pairs of lines, and a single line would still not say where it comes from. I want the number to act as a prefix to the item that follows it. So after writing it, Print should add a space and skip the newline when another item comes next. That needs an index into the list rather than a range-for, so I can look at the next item. I could instead join every item onto one line, but that changes output people already rely on. Grid and Dump are multi-line texts: a number stuck in front of their first row would break the grid layout. So I'll add a small predicate, TakesLines, that is true for those two. When one of them is next, the generation keeps its own line. When generation is the last item, it also ends with a newline.

Edge cases: two generation items in a row produce "generation=N generation=N" followed by whatever comes after, which is odd but harmless. A generation right before grid or dump sits alone on its line. Whatever Pattern and State write should sit fine after the prefix, because Print adds the newline only after each item. The error text in PrintItemFrom and the --print help both need the new name. The help should also explain the same-line rule and the grid/dump exception.

Tests should pin down: "generation" parses and an unknown name gives the updated message. "--print generation --print population" gives "generation=0 green=.. red=.." on one line. Generation followed by grid puts the number on a line of its own above the grid. Generation as the last item ends with a newline. Under --trace the number goes up by one on each step.